A parameter sweep today only runs each value a fixed number of steps from a fixed start and reports minima, maxima and last densities. It should also tell whether each run settled onto its attractor and what its period is, so the table can separate steady states from cycles.

Right now this adapter's Start restarts the wrapped simulation at its stored n1_, n2_ and sets the swept parameter, passed through FloatToText and TextToFloat. Step advances one step and returns N1, N2. To settle a run and measure its period, the sweep driver has to do more. It must restart a value from a state it chooses. It must read the current rates. It must watch a section function and see the solver's located crossings. So I add Follow(value, state) and make Start call it with the stored densities. I add Rates, which goes to Model().Rates. Watch and Crossings simply forward to the solver, and the solver already locates events, so I don't reimplement detection here.

There are two edge cases. Follow clears the watch first, so a section left from the previous value cannot fire on the new run. Step clears crossings before stepping, so Crossings reports only the latest step's events. The other simulations need the same methods, and the fixed-step tests and benchmark turn settling off. A test should check that rows still match single runs and that each crossing is reported once.